Starting the program currently appears to pull OpenSSL's libcrypto into the process, either directly or through one of the libraries it links. That loads megabytes of code the program does not need at start. The program and its startup libraries should come up without libcrypto loaded, and a test should catch it if libcrypto ever creeps back in.

The app-start tests run the real program through the Program helper. It forks a child, keeps pid_ private, and offers only Ended() and ExitCode(). Whatever the program links, and whatever its libraries link in turn, is mapped as soon as it starts. To check that libcrypto is not among them I need the child's pid, so I give Program a Pid() accessor. Then I can read /proc/<pid>/maps once the program is properly up. I judge it up when FindWindowA finds its window class, because by then the loader has finished with the link-time libraries. Inspecting the linker flags or ldd output would be less direct, since only the live mapping shows what the process actually loaded.

The test fails on any maps line that mentions libcrypto.so. It also checks that at least one line was read, so an unreadable or empty maps file cannot pass by accident. Afterwards it sends the usual exit notification to the window and waits for the program to end, so no process is left behind. This test only pins down the outcome. The actual removal of libcrypto from the startup link is done elsewhere and probably needs a look at the build configuration.